The main window builds every pane behind the tabs after "Connections" (statistics, settings, weftline, log, meter) while it is being constructed. The window therefore takes longer to appear, even though none of those panes can be seen at startup. The window should come up first and build those panes afterwards. The deferral must not cost anything. A device that starts talking before the panes exist must still have its first level sample shown on the meter, its statistics row, its settings tree, and any log lines written earlier. A codec that refuses the connection should not cause the panes to be built.

Right now the MainWindow constructor hands DetailsPane the concrete pane widgets (statsPane, settingsEdit, weftlineView, logPane, meterPane) straight from setupUi. It also creates the ProfileEdit eagerly, and wireViews reaches into statsPane's table. All of that runs before the first paint. To defer it, DetailsPane has to receive the tab widget and the empty tab pages rather than the panes. The panes then get built by a build() call or by buildAfterFirstPaint(this). The window takes a mode argument: WithWindow keeps today's behaviour as the default, and AfterFirstPaint is opt-in, which lets tests cover both paths. ProfileEdit becomes lazy behind an accessor, and the wiring that touched the panes moves into a separate step that runs when they exist. The group-box style sheet has to be applied after the details stack leaves its box, and on the summary's box only once that box is shown. Otherwise every widget in the stack gets re-styled twice.

The risky part is anything that arrives before the panes exist. A level sample that lands during the gap would be lost. So would stats, settings or log lines. A timer alone would not be enough. Building also has to be triggered by the first real need: a tab being opened, a log line for the selected device (resetLog), or a device that starts pushing data. A device that only fails should not trigger it, because it produces nothing a pane would keep. I also have to make sure the log text written before the panes exist appears exactly once, neither dropped nor replayed twice.

In this live-window test I construct the window in AfterFirstPaint mode and never show it, so painting cannot be what triggers the build. First I load a refusing codec, wait for at least two state changes, and check that statsPane still does not exist. Then I load a simulator with one active peer and write "before the panes" into its event log. On the very first recvAllLevels I check that the meter exists and that it shows the sample: either the level is at or below -100 or bar 0 is above zero.

After that I wait for READY and check that the stats table has one row, that the settings tree is populated, and that settingsEdit is enabled. The log view should contain the early line exactly once. The header comment's list of covered behaviours gets "tab panes built after the device began talking" added. The codec-less test file separately checks that panes built late come out in the same state as panes built with the window.